When the steward's add_memory gets a list of memories and its store is our own memory store, each memory is stored through a separate add_memory call. Each call writes the store's files again. Large batches therefore pay for a full write per memory. Batched adds to our own store should be one engine call with one write of each file. The outcome must match single adds: the same argument checks, the same ids in order, and the inputs before a bad value still stored. Other stores keep getting one call per input.

The store's add_memory binding builds a tv::memory::NewMemory inline. It reads content, memory_type, lossless_restatement, keywords, persons, entities, topic, importance and metadata through the arg_* checks. The lists and dicts go through the file-local stored_or_null helpers, so values JSON cannot hold become their str() text. The steward's batched path wants that exact conversion for each input it hands to a native batch add. Copying it would let the two drift, so I am moving the conversion into one shared helper. The helper sits in a recallbank header as recallbank::new_memory, with stored_or_null moving there too. This binding then keeps only the agent check and calls new_memory.

The checks, their argument names and the error messages have to stay exactly what they are now. Only where they live changes. The agent_id stays outside the helper because the steward checks it separately.

Elsewhere, the steward's add_inputs catches a conversion failure partway through. It adds the inputs already converted and then rethrows, matching the old one-call-per-input behaviour. The writes side gains add_memories and add_run to do the batch add.

Tests should pin down a few things. Single add_memory must still reject wrong types with the same messages, and non-JSON values in keywords or metadata must still be stored as their str() text. A batch through the steward must return ids in order. A bad input in the middle of a batch must leave the earlier ones stored and raise the same error a single add would.